The test model generator can write a model file but has no way to write a flowline file that belongs to that model. Tests of the flowline conversion and drawing therefore only ever see made-up lines that bear no relation to the heads in the model. I want the generator to produce, for a given sample model, a flowline file whose lines actually follow the first aquifer's head as the model file stores it. A test can then check converted or drawn flowlines against the model itself. It should yield nothing for a model without aquifers or without any fall of head.

Today the generator builds a mesh with make_mesh and writes it through model_text and write_model. Heads come from field_value, and node quantity 3 is the first aquifer's head. Nothing traces that head, so any flowline file a test uses is arbitrary. I am adding a function, declared next to write_model, that returns the flowline file's text for given options, a number of lines and a step length.

The flowlines should follow the head the model file holds, not the analytic field. So I trace on the triangles, using each triangle's linear interpolation of its corner heads, and I round each head through float because the file stores single precision. The triangles have to match the ones make_mesh's rings give. Each grid cell is split along its lower-left to upper-right diagonal, with nx and ny at least 2 as in the mesh. A small helper holds these triangles. It finds the triangle containing a point with barycentric coordinates and a small tolerance, so points on edges count as inside. It also gives the unit gradient direction, downhill or uphill. A linear scan over the triangles is slow, but the sample models are small and clarity matters more here.

For tracing I take short substeps of step/40 instead of computing exact edge crossings. Within a triangle the gradient is constant, so a line stays within a fraction of a step of the true path, and the code stays short. Lines start on the line through the mesh's middle, at right angles to the flow there. They are spread over 0.3 of the smaller extent on either side, or set at the middle if only one line is asked for. Each start is first walked upstream until the next substep would leave the mesh or the head goes level. Then it is walked downstream, writing a point every whole step: "ma" for the first, "pm" for every sixth, "da" otherwise. Each point gets two %10.1f fields, and a blank line follows each line. Heads fall strictly along a line, so a line cannot revisit itself. The iteration cap, four times the mesh perimeter-ish span over the substep, is only a guard.

There are several edge cases. With naq below 1 after clamping to 0..17, with lines below 1, or with a non-positive step, the result is empty. It is also empty if the head has no gradient at the middle. Inside a level triangle the direction is refused, so the line stops there. Starts stay within half the smaller extent of the middle, so on the rectangular mesh they probably always begin inside. I should still check that a start outside would only produce a one-point line rather than garbage. snprintf needs <cstdio>.

Beyond the header declaration, the flowline tests need an independent reader of the model file. It should parse the free-format records and node rings itself and rebuild the triangles and first-aquifer heads, so the check does not lean on either the generator's triangle split or the program's own reader.

A test should pin down several things. Every point lies within the model's triangles. The head, interpolated on those independently read triangles, falls from each point to the next. Successive points are about a step apart. Each line opens with "ma", has "pm" on every sixth point and ends with a blank line. A model without aquifers gives empty text. The converter should then be run on the generated file and checked against this oracle.